The file-descriptor owner that closes its fd on destruction is defined privately inside the command runner's anonymous namespace. Other code that needs the same RAII fd handling cannot reuse it without copying it. Make it a shared, reusable utility, with the same behaviour as today.

Right now TUniqueFd sits in an anonymous namespace in the command runner source. It is a move-less, copy-deleted holder that stores -1 by default. IsOpen checks Fd >= 0, and Close calls ::close while saving and restoring errno, so cleanup on error paths does not clobber the error being reported. Because it is file-local, nothing else can use it. Reusing it elsewhere would mean duplicating it, and two copies would drift apart.

I am moving the class as-is into its own header, UniqueFd.h, which begins with a comment about a POSIX descriptor closed when its owner goes away. Then I include that header here and delete the local definition. I keep the name and interface the same so the child-process code that uses Get, IsOpen and Close compiles unchanged. The new header needs <cerrno> and probably <unistd.h> for ::close. I still need to check that <cerrno> stays included here for other uses. A test should pin down that Close leaves errno unchanged, resets the descriptor to -1, and does nothing when called twice.